When `replace --pairs pairs.txt missing/a.txt` runs on an input whose folder does not exist, the error names the backup path `missing/a.txt.bak.txt` and not the file the user typed. The user should see the path they gave, `missing/a.txt`, with the "文件或文件夹不存在" message and exit code 1.

The fault test `FoldersAndMissingFoldersWhereFilesBelong` has a table of rows, each holding CLI arguments, the path expected in the error, the message and the exit code. For the replace case it expects the error to name `missing/a.txt.bak.txt`. So the replace command probably tries to make a backup before it checks that the input exists, and the backup step is what fails. The user never typed that path, so the message points at the wrong thing. The merge rows name the path exactly as given, and replace should do the same.

The fix belongs in the replace command. It should check the input file first, or report the input path when a missing parent folder makes the backup fail. Renaming the backup path in the message would not help, because the input is the real problem. That code still needs a look. The test row should then expect `missing/a.txt` with the same message and exit code 1. The other rows stay the same.